When a string that once held a very long text (around a megabyte, such as a large SQL statement) is set to a short one, its large buffer stays allocated, so long-lived strings keep memory they no longer need. Setting a text should give that memory back. Reusing a string for texts of similar length should still keep its buffer, and the new text may come from the string's own contents.

Ordinary assignment to a std::string keeps its capacity. A string that once held a megabyte keeps holding it after being set to "SELECT 2". shrink_to_fit is only a request the library may ignore, so I can't rely on it. When the new text is far shorter than the capacity, I build a fresh string and move it in, so the old buffer is actually released. When the length is about the same, I keep the in-place assign, because reallocating every time would churn the allocator for nothing. The point where one path gives way to the other is something I still have to choose.

The tricky case is aliasing. The new text may be a view into the very buffer that is about to be freed, such as a prefix or a suffix of the string itself. So the copy has to be made before the old storage goes away. In the keep-buffer path, assigning from an overlapping range must also still work.

The test should pin down three things. First, after a 1 MiB string is set to a short text, its capacity is below 4096. Second, setting a 1000-byte string to another 1000-byte text keeps the same data pointer. Third, assigning a prefix and then a suffix of the string's own contents gives "abc" and then "bc".